When the stop sequence ends the database or web server by force, it gets no account of which processes it ended. Some of them may still be on their way out and still holding files. The sequence should be able to wait for exactly those processes to be gone, up to its pause, before it goes on.

Today DatabaseServerControl::Stop calls process_.TerminateTree() on three paths: when the server has already gone by itself, when it doesn't exit within stopWaitMs_, and from AwaitOwnServer when a server that is still starting misses the deadline. WebServerControl::Stop does the same with the launcher's process. In each case the processes that TerminateTree returns are thrown away. The stop sequence's pause setting, stopPauseMs, then reads as a fixed pause in four steps. There is nothing for it to wait on instead. I'll keep that result in an ended_ member on each control and expose it through a const Ended() accessor. Each class stays the owner of its own processes, and the caller doesn't have to work out the tree again.

AwaitOwnServer now assigns ended_, so it can no longer be const. After an orderly shutdown ended_ stays empty. The comment on stopPauseMs gets reworded to describe an upper bound on the wait. The stop sequence itself probably needs to change so that it waits on these lists, and that still needs a look. Tests should check that each forced path fills Ended() and that a clean shutdown leaves it empty.